The gallery refresh reads too much. It cannot find out which employees changed since the last counter marks, so it rereads rows it already has. Rows come back in a different order on each engine, so comparing against a kept gallery is not reliable. On the embedded engine, reading the template text costs a per-character conversion. Refreshes should read only changed rows, in the same order everywhere, and read large fingerprint text cheaply.

Today the dialect layer gives the engine's counter table through changeCounterSelect: one VERSI per table in VERSIKARYAWAN, and an empty string on SQL Server. That shows that something changed, not which NIPs changed. The schema also probably keeps VERSIKARYAWANNIP with a version per number. I want a select that returns (TABEL, NIP) for rows past two bound counters, DATAKARYAWAN's and then DATAKARYAWAN2's. It should be empty on SQL Server, matching changeCounterSelect, so callers fall back the same way. The binding order has to be documented, because the two placeholders are positional.

The refresh merges by NIP. SQL Server and PostgreSQL sort text with collations that are not byte order, while SQLite compares bytes already. So for ordering I select NIP under its own name with Latin1_General_BIN2 on SQL Server and "C" on PostgreSQL, and leave it as is on SQLite. For the finger columns on SQLite, I cast to BLOB so the driver hands over bytes rather than widening them to QString. That means decodeStoredFinger has to take a QVariant. Tests should pin down that all engines return NIPs in the same order, that the changed-rows select finds only rows past the marks, and that fingers still decode from both text and bytes.